When the hand matrix is filtered by a bucket, the combos it counts do not always match the buckets table for the same node. "Air" is the clearest case. Missed flush draws and missed open-ended straight draws land in their own bucket and also in "air", so the air filter counts more combos than the table says. Each bucket filter should cover exactly the combos the buckets query credits to that bucket, at every decision node. Surrounding white space and letter case in the filter text should still be ignored.

Today `fold_hand_classes` trims and lowercases the filter, then `credited` runs its own rule. It trims and lowercases each tag and matches it to the filter as text. It counts "air" when a tag is "air", or when the combo has tags and none of them gives a non-negative `hand_bucket_index`. The fault is that the tag is lowercased before it reaches `hand_bucket_index`, and that function compares names exactly. A tag like "missed FD" becomes "missed fd", gets -1, and counts as naming no bucket, so the combo is also credited to air. The buckets query reads the tags without lowercasing them, which is why the two disagree.

I don't want to patch one more normalization into this file, because that would keep two copies of the credit rule that can drift apart again. Instead, `hand_bucket_index` takes over the trimming and case-insensitive comparison itself. The "each text's bucket, else air" loop moves out of `hand_bucket_credit_on_board` into one shared function that takes a list of texts. Then `credited` takes a bucket index and asks that function whether the combo's tags include it. The local `is_space` and `trimmed_lower` helpers go away. The header comment for `hand_bucket_index` has to say it now ignores white space and case.

There are a few edge cases. A combo with no tags has no known category, so it stays in no bucket, including air, even though the shared rule would give it air. A filter that is empty or only white space still means no filter, which I check with `std::isspace`. A non-blank filter that names no bucket, such as "pair", now matches nothing; before, it matched any tag with that text, white space and case aside. For the test, I'll solve a river spot whose root has a set, missed flush draws, missed open-ended straight draws (some hands both) and air. At every node with buckets, each name in `kHandBuckets` used as a filter should cover the same number of combos as the buckets row. The root counts should also be pinned.